Under a steady stream of signals, our SQLite store gives up on a lock held by another connection far too early. A thread that takes a signal every millisecond gives up on the 30-second busy wait in a fraction of a second. Every unit of work should wait the full bound by the clock, counted from when it asked for the store, whatever signals arrive. The close and fork paths need the same treatment. A few related failures around a store file that briefly leaves its path should also be reported accurately instead of misleadingly.

Today every connection relies on SQLite's busy timeout. It is set with sqlite3_busy_timeout and again by the "PRAGMA busy_timeout = 30000" line in the settings batch. That timeout adds up the sleeps it plans, not the time that actually passes. Any signal that interrupts a sleep still counts as a full pause, so a thread with an interval timer exhausts its 30000 ms after a few hundred real milliseconds. Only the opening path had its own handler, OpeningWait, and even that measured from count == 0 of each wait. It existed mainly so the host's interrupt could end waits, and after the open every connection fell back to the busy timeout.

I'm turning OpeningWait into a general clock-based handler, SqliteBusyWait, declared in the header, so every connection uses it. busy() subtracts the real time since its previous call from left_ for every call after the first. It sleeps 1 ms doubling to 50 ms, never longer than what remains, and returns 0 once left_ runs out or the interrupt has ended it. start() sets the bound, and install() makes it the handler. The per-thread Local owns one, and SqliteGuard starts it at the connection's bound minus the time spent queued since the guard was asked for (asked_, probably recorded before the mutex is taken). Four threads queued behind a foreign lock therefore give up together, at the bound from when each asked, and not one after another. I prefer this to re-issuing sqlite3_busy_timeout with a shrinking value, because that would keep the sleep-counting flaw.

Several points need care. sqlite_opened_for_reading_only sets sqlite3_busy_timeout(db, 0), which replaces any handler, so it no longer restores the timeout, and both callers reinstall the wait right after it. The header documents this. In Engine(), each step (settings, migrations, statistics) starts the wait at the bound. Once setup is done, the store's handler is installed through a guard, so later calls behave like any unit of work. The Optimize and Lost paths in close() now install the wait and start it at kStopWait and kSqliteLogHoldWait, since a busy timeout there would shrink under signals too. The pragma batch drops its busy_timeout line.

While I'm in this code, I'm also fixing how a store file that briefly vanishes from its path is reported. at_path returns Absent only for ENOENT or ENOTDIR. Other errors, such as a search permission dropped along the path, become Unseen, which before_commit and check_same_file treat as no evidence either way. Reopen failures go through reopen_failure. It checks the path first, then reports ENOENT or ENOTDIR as file_not_at_path, or otherwise attaches the system errno through with_system_cause. check_opened_file checks again when SQLite's own stat finds its file moved, since a folder renamed away and back can fool that single moment. Only a path that leads to the store's file while SQLite's own file is still elsewhere is reported with a "changed at its path" message. The read-only cause and its message change for the same reason.

close_for_fork needs one more case. When the store's file is no longer at its path, closing as ForFork would leave the WAL beside a path where the next opener would claim or delete it. So it stops the checkpointer and closes as Lost, which checkpoints into the held file first.

Tests should pin down the main behaviour in a forked child with SIGALRM every millisecond and no SA_RESTART. Four threads of one store wait behind another connection's BEGIN IMMEDIATE held past a 1000 ms bound (set through bound_waits). Each must fail close to the bound measured from its own ask, neither early nor stacked. A second case releases the lock within the bound, and the write must succeed. The batch-size expectation becomes 116, and the assertions on PRAGMA busy_timeout go away.